Computing a unit's figures over a long range is heavier than it needs to be. Every event row builds a date-time value, and every state span is stored even when the caller only wants the worked, stopped and no-data totals. Memory grows with the length of the range, and the time goes into building date-time objects. Figure-only computations should stay flat in memory and cheap per row. The spans should be kept only where a timeline is actually drawn. Totals, timelines and the displayed fields must stay exactly as they are today.

Right now `moment` builds a UTC `QDateTime` from a date plus seconds for every event row. The `Lane` compares and stores those objects as it goes. Each `runTo` either extends the last `StateSpan` or pushes a new one, and it adds `cursor_.secsTo(end)` to the state's total. That happens for every call of `computeUnitFigures`, whichever parts were asked for. Yet the worked and stopped figures read only `tl.total`. The span vector grows with the range and is then thrown away for most callers, or moved into `u.timeline` whether anyone wanted it or not.

Since everything already runs in UTC, a moment can simply be a count of seconds since 1970. That means the date's Julian day minus the epoch's Julian day, times `kDay`, plus the seconds, with no daylight-saving jump to worry about. Comparisons, `std::min`, and span lengths then become integer operations. I considered keeping `QDateTime` and only dropping the spans. That would fix the memory but leave the per-row object cost, and the integer form matches what `QDateTime` does in UTC anyway. I convert back with `fromSecsSinceEpoch` only when a span is actually recorded.

Whether spans are recorded should be the caller's choice, so I add a timeline bit to `ResultPart` beside the existing ones. `Lane` takes a flag. When it is off, `runTo` updates only the total and the cursor. When it is on, merging a span with the previous one needs to know the previous end as an integer. I keep that in `lastEnd_` rather than converting the stored `QDateTime` back, so consecutive runs of one state still merge exactly as before. `u.timeline` is filled only when the bit is set. The `state()` and `cursor()` accessors lose their type, so I drop them; I still need to check that nothing else uses them.

A few places depend on the exact arithmetic. `highWater` was an invalid `QDateTime` until the first event, so it becomes an optional integer. The "newest event's day known to its end" case used to take the UTC date of `highWater` plus one day. Rounding down to a multiple of `kDay` and adding one day gives the same moment for the dates this data holds. `knownUntil` from `q.now` still uses the date plus whole seconds of the day. The range bounds still run from the start of S to the start of the day after E.

Every caller that draws spans now has to ask for them. In `btResultFaixaClick` the first unit goes through `showUnit` with all parts plus the timeline. The other units used to rely on the default parts and now pass all parts plus the timeline explicitly. `refusedRange` keeps checking with `kAllParts` only, since the date checks don't depend on the new bit. `computeTimeline` in the other file must add the bit too, or its `!u.timeline` check would report a failure on every call. I should search for any further consumer of `timeline` that relies on it being present.

Tests should pin down that nothing visible moves. The result tab test's tooltip on a working span must keep its exact start, end and duration text. The legend under the first lane should read the same hours as the fields: worked 8:50, stopped 1:40, energized 10:30, off 13:30 and no data 0:00. The no-data field should show 0:00. It would also be worth checking that a figure-only call still gives the same totals while leaving the timeline empty.